The auxiliary windows (the editor, the about window and the on-screen keyboard) each reach straight into the main window. They switch its timer and controls on and off and repeat the same setup and close handling. Each copy can drift from the others. The editor's two fields also have no accessible descriptions. All of these windows should open over the main window and return to it the same way.

Today TForm2 holds a raw TForm1* and touches its internals. It enables main_->T1, re-enables the main window, unchecks N13, and draws a random number from main_->conversation() after reseeding it. Its open() does the show, centre, enable, raise and activate sequence by hand, and the constructor sets the tool flags, font and grey palette. TForm3 and TForm4 repeat this, each with a closeEvent that turns a window-manager close into its own close button. I want one shared base, AuxiliaryWindow. It takes a MainWindowLink holding only what these windows need: the reseeded random draw, clearing the initial-look tick and the input text. Giving each window a narrower reference instead would keep the duplication.

The base owns the close-box path and calls a closeByOwnMeans override. For TForm2 that override stops Timer1 and calls returnToMain, so both buttons collapse into it. That fits, because the fields are read at every exchange and there is nothing to commit or roll back. The old closeEvent only acted if the window was visible, and the base probably needs the same guard. Once the palette is no longer a local, TForm4's boxPalette and letterPalette now read palette(). Tests should check that closing by either button or by the window manager stops Timer1 and restores the main window, and that edits still clear the tick.